At present, separation hands each output to the sink only after every sample of that output has been formed in memory. With long inputs or many sources and components, those whole-output buffers take up a lot of memory before anything is written. Outputs should be written out while they are being rebuilt. Sinks that really need a whole output should still be able to get one, and the command-line run must stay inside its file descriptor limit.

Right now `SeparationSink::output(index, channels)` takes a complete vector of `SampleBuffer`s. `separate` checks every sample with `requireFinite` and then passes the vector on. This means the output stage has to build each output whole, channels times frames floats, before anything leaves it, so the fast engine cannot hand over blocks as it goes. To fix this I'll have the sink open a `SignalStream` per output with `openOutput(index, channels, frames)`. Several streams can be open at the same time, each is written from one thread at a time, and they are finished in index order. The sink also reports `outputsAtOnce()`, which defaults to `kOutputsAtOnce`, so the file sink can cap it below the descriptor limit. I could have kept `output` and just made it chunked, but then each sink would need to track its own per-output state, and a stream object is the cleaner home for that.

Tests and other sinks probably still want whole buffers. For them I'll add a `WholeOutputSink` that keeps the old `output` signature and gathers its stream behind the scenes. The finiteness check turns into a wrapping stream that throws `OverflowError` before any bad block reaches the sink. Existing sinks need to move to one base or the other, and that still needs a look. A test should confirm that a whole sink gets the same signals as before, that outputs finish in index order, and that a non-finite sample still throws.